Every demo form builds its signal reader and spectrum analyzer with the same three-line pattern: create it, set its name, set its length or input. The repetition is noisy and easy to get wrong; one analyzer in the windows demo is never named. The wanted outcome is that each demo creates a named reader or analyzer in a single line.

Right now TFrequencyBandsForm creates a TSignalRead owned by the form, names it "SignalRead1" and sets its length to 1024. It then creates a TSpectrumAnalyzer, names it and wires it to SignalRead1. The autoregression and coherence forms repeat the same pattern, and so does the cepstrum form, which sets its length later inside RunCreation. The windows demo never names its analyzer, and the names matter because they key the settings of those components' windows. I'll add two protected factories to TDemoForm: one takes a name and length, the other a name and input TSignal. A plain protected helper on the shared base fits better than a free function because the form has to be the owner.

The form-specific settings, such as the Hanning window here, stay as calls after creation. The cepstrum form's 4096 length moves out of RunCreation into construction. Probably nothing reads the length before RunCreation, but that needs a check. The DemoForm header needs forward declarations of TSignal and TSignalRead, and the .cpp has to include SignalRead.h. A test should check that each demo's reader and analyzer come out with the expected name, length and input.